The DME for a Bahia branch goes wrong when the branch or a supplier sits in one of the municipalities the database ships with, because those are numbered in a way that is not the state's 5-digit code. For example, Alagoinhas is kept under its IBGE code 2900702, but the declaration must carry the state's 00709. The DME should write the state's code wherever one is registered. When a municipality has none, it should refuse and write no file, and the message should name the municipality and say where in the registers to type the code.

Municipalities a user registers by hand are numbered with small ids that fit the DME's 5-digit field. The seeded ones are keyed differently: Salvador by 27400 while its IBGE code is 2927408, and Alagoinhas by its IBGE code 2900702, whose state code is 00709. The DME probably still derives the field from id_municipio, so an IBGE-numbered id either gets refused or comes out as a meaningless number. The DMA has the same need, and its refusal test used to treat an IBGE-numbered municipality as simply lacking a 5-digit code.

I want the municipality field resolved in one place for both declarations. Use the register's mu_codigo_estadual when it is filled in. Fall back to the id only for hand-registered municipalities, which the DMA expectations still show as their ids, such as 00002 and 00003. Feira de Santana (2910800) has no state code typed yet. That case must stop the run with a message giving the name, UF and IBGE code, saying the code belongs to a supplier, and pointing to Cadastro > Municípios. The check has to run before the output file is opened, so a refusal leaves nothing on disk.

The test puts the branch in Salvador and the supplier in Alagoinhas. It pins the branch's code at position 66 of line 1 as 27400, and the supplier record on line 6 with 00709 inside it. It then moves the supplier to Feira de Santana, expects the SysError text, and checks that the file does not exist. That last check needs QFile.